Reading ASCII lines from large NKF files is slow. The stream copies every line on its own, and the reader's blank-and-comment test assumes each line is a NUL-terminated string. The stream is moving to a buffered line source. The reader has to keep classifying lines correctly when it is told each line's length, and it must never read past that length.

Today IsSignificantLine takes only a pointer. It looks at pszLine[0] for '#', '!' or ';' and then walks forward until it hits a NUL, returning true at the first character that is not a blank, tab, CR or LF. That is only correct while ReadLine hands out a string whose NUL sits exactly at the line's end. The stream is changing to serve lines out of one big buffer, and it lends the byte after each line for the NUL. NextLine already receives iLength from ReadLine, so I will pass that length in and make it the bound.

The check becomes: the first character counts only when iLength > 0. The loop stops at iLength or at an embedded NUL, whichever comes first, which keeps the old behaviour of stopping at a NUL. An empty line then reads as blank and not significant. The comment has to describe the new end condition. StoreCurrentLine already takes the length, so it needs no change. The tests should pin down blank lines, CR-only lines, comment lines, an empty last line, and lines that span buffer refills, and the stream test should exercise the refill path.